When bases are deleted, the "go to base" box on the display page reads the typed number as a raw position and checks it against the full base count. It should read the number as the number band shows it, and any out-of-range warning should give the count of bases still shown.

Right now acceptBaseIndex checks an index against the full size of mBases, using different bounds for each orientation. When the check fails it builds the "Base number is out of range" ErrorDlog inline, using that full count. DisplayPage turns the typed number into an index and passes it to goToBase, so the warning always reports the raw total, 200 in the test data. With deletions the page has to check the number against the count of non-deleted bases before it maps the number to a position, and the warning must report that smaller count. I could push an out-of-range index through goToBase so acceptBaseIndex raises the warning, but that would report the wrong count. So I am pulling the dialog out into a static showBaseOutOfRange(int count). Both places then share the same message text while each passes its own count. acceptBaseIndex keeps its bounds and only calls the helper, so its behaviour should not change.

DisplayPage then rejects numbers below 0 or above the kept count and passes the kept count to the helper. It sends 0 to the start in either orientation and maps other numbers through getPositionOfBase, counting from the shown end when the view is reversed. The header probably needs the new static declaration. Tests should pin down that 191 gives the "between 0 and 190" message with bases deleted, that numbers after the gap skip the deleted positions (15 goes to 24), and that the reverse mapping and the existing non-deleted cases still pass.